Loading the config file currently only rejects directories. If the configured path is a FIFO, opening and reading it blocks the game thread at attach until something writes to it. A huge file is read whole into memory as well. Both cases should fail the same way a missing file does: one "unable to open config file: <path>" error and the default settings. A file of normal size must still load.

Right now LoadConfigFile checks std::filesystem::is_directory. It opens anything that is not a directory with an ifstream and slurps it with istreambuf_iterator. It reports failure only when the file did not open or is bad(). So opening a FIFO blocks until a writer opens it, and a multi-gigabyte file is read into a string with no limit. I could add another special case next to is_directory, for example an is_fifo check plus a separate size check. That list of excluded types keeps growing and still reads without any limit. I'd rather route the load through ReadBoundedRegularFile. It returns an optional string and already exists in this file. It probably enforces regular-file-only and a byte cap, but I still need to check how it opens the path, so that a FIFO cannot block between a stat and the open. The cap is kMaxConfigFileBytes, 1 MiB, declared in the header so tests can reach it. The header comment needs rewording, and the <iterator> include is no longer needed.

The test should cover the boundary exactly. A file of exactly kMaxConfigFileBytes parses with no errors, and one byte more gives the single open error. I'll create a real FIFO with mkfifo, which needs <sys/stat.h>. It should give that same error, the defaults and no warnings rather than hanging. I'll add both paths to the existing loop that covers a missing path, an empty path and a directory, then remove the temp files afterwards.